A "?" mark belongs only in a trigger level row, where it stands for a level not known. Loading a control file that puts "?" in another row, such as a trigger sensitivity, needs a test that pins it down as an ordinary value that does not fit, reported with its line. The tests should also stop leaning on a per-row level flag, so they read the level rows the same way the reader does.

Today the catalog marks the 15 trigger levels with a `levelRow` flag on `SettingDesc`. The reader gathers rows holding the level mark with `NotKnownCtrlValues` and joins their names for `MsgCtrlLevelsNotKnown`. The download now reads sensitivities as plain values, since the `Op::Sensitivity` step is going away. I am dropping the flag and asking `IsLevelRow(number)` instead, and the reader moves to `LevelRowsNotKnown` and `LevelRowNames`. So the test that walks every row with "?" has to pick the expected message through `IsLevelRow(n)` and not `d.levelRow`. The count over `SettingCatalog()` also goes through `IsLevelRow(d.number)` and must still come to 15. That check keeps the function from drifting away from the 15 trigger levels.

The edge case I care about is the mark in a row that looks like a level but is not one: the EDGE sensitivity on line 70. Sensitivities share the div form with the levels. If anything treats "?" there as the level mark, the file would load quietly. I add a data row to the damaged-file table: "?" on line 70 before the damage. It must be reported as a value that does not fit, named "Trigger ▸ EDGE ▸ Sensitivity", and not as a level not known.